The month reports offer a trial balance, an account ledger and a profit and loss statement, but no journal book and no general ledger book. Users need to write both books out. The journal lists every line in date and voucher order, with each account's full code and name from level 1 down, and gives the totals and the voucher count. The general ledger shows each level-1 account's opening, its movements summed either by day or by voucher, and its closing, all with a running balance. The client has to request these books from the server and read the pages that come back.

Right now the report models cover a few things. MonthReportParams serializes the period, account or group, cursor and page size. LedgerLine reads and writes an account's ID, code, name, debit, credit and a required running balance. readLedgerPage builds a paged ledger with opening and totals sums. Nothing models a journal page or a general ledger row, and the params cannot say how the general ledger should be grouped. The repository and the AccountBookBloc writer both need these models, so the models come first.

For the journal I want to reuse LedgerLine rather than add a parallel line type. The journal's lines are account movements too, but they carry a full code and full name such as "1/02/001" and have no running balance. So LedgerLine gains accountFullCode and accountFullName. When the server leaves those out they fall back to accountCode and accountName, which means ledger responses without those fields still give a usable full label. The balance becomes optional on read and defaults to 0 when absent, because rials() on a missing key would probably fail. The new fields go into writeJson too. JournalPage holds the lines, nextCursor, the first-page totals through optionalSums, and a voucherCount. That count is read only when the key is present and not null, so later pages that leave it out, or send null, keep it unset.

The general ledger has a different shape. Each row is an opening, a movement or a closing for a level-1 account, and a movement can be a day sum with no voucher or a voucher sum. It gets its own GeneralLedgerRow class. The kind is kept as an enum and mapped to the names "opening", "movement" and "closing" through one small constexpr table, which both read and writeJson use so the two cannot drift apart. An unknown or missing kind fails loudly through kjson::fail. I don't want to default it silently to movement, because that would make the book wrong without any warning. accountID is required. The voucher fields default to 0 or empty, since a day row has voucherID 0. voucherNumber goes through rials() only when the key is present, because it is a 64-bit value. voucherDateTime is optional. debit, credit and balance are read with rials() as usual.

On the request side, MonthReportParams gets an optional `by` ("day" or "voucher"). It is written only when set, so the existing trial balance, ledger and profit-and-loss requests send the same body as before.

One edge case: writeJson for GeneralLedgerRow emits "kind" only when it matches the table. Since every enum value is in the table, it always writes the key. Another: ledger lines from the older endpoint without the full fields must still compare equal after a round trip through the fallback.

Tests should check that each kind name round-trips through read and writeJson and that an unknown kind throws. A day row needs to read with voucherID 0 and the day's midnight as its date. The tests should also pin down the fallback of the full code and full name, a balance of 0 when the journal omits it, and voucherCount staying unset for both an absent key and an explicit null. Finally, `by` must not appear in the JSON when it is unset.